Setting a buffer size that differs from the stored one, but evens to the same stored size, currently does nothing. The port never re-applies its buffer sizes in that case. Any size that differs from the stored one should be stored even-sized and passed on to the port.

Today SetInputSize and SetOutputSize hand EvenSize(Value) to ChangeSetting together with FComPort and ApplyBufferSizes. As far as I can tell, ChangeSetting compares the field with the already-evened value. So a given size that differs from the stored one but evens to it counts as no change, and ApplyBufferSizes never runs. The rule I want is different: compare the value as given, store it even-sized, and tell the port. ChangeSetting cannot express "compare one value, store another", so I am adding a private ChangeSize helper that both setters share. The header needs a declaration for it.

Edge cases: the exact stored value is still a no-op. A value that evens to the stored size now triggers ApplyBufferSizes every time it is set, because the stored field stays even. A null FComPort only updates the field. Whether ApplyBufferSizes itself does nothing when the port is closed needs a look. A test should check three things: setting the stored size does not apply; setting a value whose EvenSize equals the stored size does apply and leaves the field unchanged; and with no port, only the field changes.